The hall's torch on the west wall is a placed object today. That has a visible cost: as a placed object it casts the sun's shadow across the hall's floor, even though the house's roof casts none. It also stands in the shadow it casts itself, so it looks wrong.

I want the torch, with its bracket, wooden handle and flame, to be part of the room geometry. It should be lit by its own flickering light and should throw no sun shadow into the hall. The emitter and the flame should stay where they burn now.

Right now Hall() builds the torch from two pieces. The flame is a room box at {48,320,496}–{80,366,528} with kFlame. The bracket and handle come from Placed("torch", {64,320,512}) in p.objects, next to the medkit and the guard. The old comment already admits the problem: a placed object stands in the sun shadow it casts itself. Worse, that shadow falls across the hall floor, where the roof casts none. The flame avoids this only because it is already room geometry. So the clean fix is to do the same for the bracket and the handle and drop the placed torch.

I'll give the room two more Box calls. The bracket runs out of the wall at x=0 to x=60, at y 250–262 and z 506–518. The handle is at 54–74 in x, 224–320 in y, and 502–522 in z, so its top meets the flame's bottom at y=320 and it sits under the flame's x and z span. Both use texture flag 0 like the flame. These come from the removed model's parts, offset from its origin at the emitter. The model put the wall at x=-64, and the hall wall is at x=0.

The room needs a wood texture, so I'll add kTorchWood = 8 to the Texture enum and "demo\\torch_wood.bmp" as the ninth kTextures entry. That keeps the index and the vector position in step, and it's worth checking both stay aligned. Elsewhere, the data writer should emit torch_wood.bmp as a flat 0x6A4828 texture. The split flame/wood torch texture and the torch.cmf model go away. Anything else that still refers to the "torch" model probably needs a look. A test should pin down that the hall has no torch object, and that the handle boxes use texture index 8, which resolves to torch_wood.bmp.